The page preview does not show a layout's code. When a layout is set to print a code beside each number, the printout carries the bars, but the preview, both the page of layout boxes and the view of what will print, shows only the numbers. Users cannot see where the code will fall, how large it will be, or whether it collides with a box or runs off the paper until they waste a sheet. The preview should draw the code beside every visible number, in the same place and at the same size as it prints.

The preview widget paints in two ways. In the layout view, `paintEvent` scales the painter to preview units and calls `paintBox` for each of the twelve boxes. In the printed view, `paintPrinted` takes a `Printed` record from `printed()`, which works out the text's corner, the optional box and the whole extent in twips on the paper, and draws the text at `textCorner`. Nothing in either path knows about codes. Printing does know: the print job now measures the text whenever the code is used and draws the code's shapes through the printer. So the preview has drifted from the paper.

I want one routine, `paintCode`, that takes the painter counting in twips and the rectangle of the number's text in twips. It asks the code settings whether a code is used, gets the value from the label's caption through `CodeMaker::valueOfShown`, builds the shapes, and places them with `codeExtent` against the text rectangle. The module size comes from the extent's width over the shapes' width, and the bars are filled black with no pen. Placing the code relative to the text rectangle, rather than to the corner alone, means `Printed` has to keep the full text rectangle. I store it as `textRect` and take `textCorner` from its top-left, so the two cannot disagree. In the printed view the painter already counts in twips, so the call goes right after the text is drawn, inside the existing save and restore.

The layout view is harder because it paints in preview units on a centimetre scale. Rather than write a second placement routine in preview units, I scale the painter once more by `PagePreview::Scale` over `twipsPerMm * 10`, so it counts in twips. Then I turn each box's text rectangle (box origin plus label offset, label size) into twips by dividing by that same factor. Boxes or labels that are hidden get no code. Reusing `paintCode` keeps the two views and the printout on one rule for where the code sits.

The widget holds a pointer to the layout's `CodeSettings` and a `CodeMaker` it creates the first time codes are shown. Because the maker is only forward-declared in the header, the destructor must be defined in the source file. Settings can change between paints, so I call `setSettings` on the maker before each use instead of trusting what it held at creation. The settings must outlive the widget, and whoever owns the widget probably needs a call added so that codes are shown at all. That caller still needs a look. When a caption has no value or the maker cannot build shapes, the preview simply draws nothing. Only printing turns that into a failure with a message.

A test should check that no bars are painted when the settings are absent or not used, and that hidden boxes or labels get none. It should check that in the printed view the code lands at the same twip rectangle the print job would use for the same text. The layout view's scale factor should put the code in the same place in twips as the printed view, within rounding.